In RequestLog::open, the checks after opening the log file read awkwardly: a failed fstat gets its own first branch, separate from the other failing system calls. I want the type and owner checks to apply only when the stat result is known, and every system-call failure reported in one place, with identical behaviour.

Today, after opening the descriptor, open() calls fstat and, if it fails, stores strerror(errno) straight away. Otherwise it rejects a non-regular file, then a file not owned by geteuid(), then tries fchmod to 0600 and fcntl with O_APPEND, storing strerror(errno) if either fails, and clears error_ on success. I want to record whether fstat succeeded in a flag, known, and guard the S_ISREG and st_uid checks with it. The failed-fstat case then falls into the same branch as fchmod and fcntl. Because !known is tested first there, short-circuiting skips fchmod and fcntl, so errno still holds fstat's value when strerror reads it. I'll note that in the comment so nobody reorders the condition.

This is meant to be a pure restructuring. Every path should set error_ to the same text as before, and the earlier error_ assignments, the later clear, and the return value stay as they are. I could instead keep a separate early branch for fstat failing, but that is the shape I'm folding away. A test should check that a directory, a file owned by another user, and a normal file each give the same outcome and error text as before, and that a surviving log ends up with mode 0600.